The band renderer burns CPU it does not need. Every worker is woken and spins for each frame, even when the frame is only a few bands tall and most workers end up with nothing to draw. Separately, an explicit drawing-thread setting is taken as given, so asking for more threads than the cores this process may use makes threads take turns on the same cores, each turn costing a wake and a cache. Small frames should use only as many threads as they have bands. The thread setting should never exceed the usable cores. The output must stay identical.

Right now `DrawingThreads` returns any positive setting unchanged and only falls back to the affinity mask or `hardware_concurrency` for 0. `BandRenderer` wakes workers through one shared `start_` condition. On a frame's first recorded command, `WakeWorkers` bumps `wakes_` and calls `notify_all`. On `Flush` it sets `busy_ = threads_ - 1`, bumps `generation_` and notifies all again. Every woken worker spins up to a millisecond for the generation to change, then runs `DrawBands`. So a frame with two bands still pulls every worker out of sleep. Each spins and races for `next_band_`; most find nothing, and all report back. The caller then waits for all of them.

The fix is to decide per frame how many threads it needs: one per band, clamped between 1 and `threads_`. I'll compute that in a small `Needed()` from `rows_` and `band_rows_`. Because `rows_` only grows while a frame is recorded, the need only grows too. So I can wake workers incrementally as commands arrive, not just on the first one. `WakeWorkers` moves to after each record, once `rows_` reflects the new command. It wakes workers from `woken_` up to the new need and remembers how far it has gone. `Flush` then hands the job only to the first `Needed() - 1` workers, sets `busy_` to match, and resets `woken_` afterwards.

A single shared condition can't do this. `notify_all` wakes everyone, and `notify_one` picks an arbitrary sleeper. Letting unneeded workers wake and find zero bands is exactly the cost I'm removing. So each worker gets its own record: thread, condition variable, a `wakes` counter under `mutex_`, and an atomic `job` holding the flush number it is to draw. Workers live in `unique_ptr`s because condition variables and atomics can't move when the vector grows. The global `generation_` becomes a plain `flushes_` counter under the mutex. `busy_` becomes a plain int under the mutex, since it is only touched there. Each worker waits on its own predicate: stop, a new wake, or a job different from the one it last did. If the flush comes later than the millisecond spin, the worker sleeps again. The `job` store plus its notify in `Flush` still wakes it. Storing `next_band_` before the release store of `job` keeps it visible to the worker. The destructor sets `stop_`, then notifies and joins each worker in turn.

Edge cases to check. With nothing recorded, `rows_` is 0 and the need clamps to 1, so only the caller draws. A worker woken more than once before it runs just catches up to the latest `wakes`. Since the need never shrinks during recording, no worker is woken and then left waiting for a job it will never get, beyond its one-millisecond spin. I'll add `last_flush_threads()` so callers and tests can see how many threads a flush actually used.

For the setting, I'll pull the affinity count into `UsableCores()` and have `DrawingThreads` return `min(setting, cores)`, or the cores when the setting is 0. The header comments need updating to say a frame wakes only the workers it needs, and that `Flush` draws on as many threads as there are bands.

A test should pin down several things. A frame shorter than one band flushes with one thread. A frame of k bands uses `min(k, threads())`. Pixels match a single-threaded render. `DrawingThreads` with a huge setting never exceeds `UsableCores()`. The run helper now reports `cpu_seconds` from `wait4`, so a test probably also wants to confirm that a small-frame demo no longer costs CPU time proportional to the thread count.